Windows that the program lays out itself (those without a designed size) behave badly. They open resizable even when nothing in them can use more room, and they follow whatever width their contents ask for. A long label can stretch a window across the screen, and changing a text later makes the whole window jump. Such a window should keep the size its contents need, wrap long texts within a sensible width, and stay resizable only when it holds a grid. Date fields now take typed text, so a date the field cannot keep must be refused, in the form's language, before the window goes on.

Today the constructor makes a window resizable by default whenever it has no designed size (`!designed_`). Such a window gets a minimum width of `ArrangedMinimumTwips`. If it is not resizable, its layout is set to `QLayout::SetFixedSize`. That constraint ties the window to the layout's size hint on every change. A label whose text grows makes the window wider without limit, and a text that shrinks pulls everything below it upward. Most arranged windows hold a few fields and buttons and gain nothing from being resizable. The one case where extra room helps is a grid.

So the default becomes resizable only when the window has no design and holds a `ControlKind::Grid`. An explicit `form.resizable()` still wins. Only a resizable arranged window keeps the minimum width. The others stop using `SetFixedSize` and are sized by me in a `fitContents` step, which `refresh` calls whenever `fitted_` is set. I choose the width once: the layout's total size hint, clamped between `ArrangedMinimumTwips` and a new `ArrangedMaximumTwips` (10800 twips, 720 pixels). Texts written later then wrap inside that width instead of widening the window. The width grows only when the layout's minimum width exceeds it, for example a single unbreakable word. The height comes from `totalHeightForWidth` when the layout supports height-for-width, otherwise from the size hint. It is never below the minimum height, and while the window is visible it never shrinks, so a shorter text does not move what stands below it. I call `setFixedSize` only when the size actually differs, to avoid needless relayout.

The second need comes from date fields. They stop being a spinning date edit and become a line edit that keeps what the clerk typed until the clerk leaves the field. Something has to tell the field to take the text and to refuse it if the text is not a date. I add `settle`, which asks the view to settle itself using the field's caption from `fieldCaption`. An empty string means the field accepted the text. Otherwise I put the focus back on the field, select its text if it is a `QLineEdit`, and show the refusal through `ui::inform` with the form's caption, run via `ui_.act` so it follows the usual action path. I set `focused_` to the field before calling `setFocus`. When that focus change comes back into `focusMoved`, it finds the name equal to `focused_` and returns early instead of settling again in a loop.

Settling happens in two places. In `focusMoved`, before the focus moves on to another control, the field being left is settled unless the control taking the focus is a cancel button; if the field refuses, focus handling stops there. The public `accepts(acting)` settles every other field before a control acts. It returns true outright when the form is gone or `acting` is a cancel button, because Cancel must always work even with a half-typed bad date. The views, probably the button view, need to call `accepts` before running their action; that wiring still needs a look.

`makeView` now receives `placedByDesign(form, *control)`. The label view can then pick a scrolling panel when the design fixes the label's room and the text may be longer. The header must declare `accepts`, `settle`, `isCancel`, `fitContents`, `fitted_` and `fittedWidth_`. I also need `<algorithm>` and `<QLineEdit>`, plus the arrangement and message-box headers.

Tests should cover several typed dates: the typed text stays while the clerk is in the field, the regional form shows after Tab, and OK saves the right date. They should check that an unreadable date is refused with the Spanish explanation, keeps the focus, and blocks OK, while Cancel still closes the window. An arranged window without a grid should not be resizable, should stay within the width bounds, and should not shrink when a label's text gets shorter.